The status scanner prefilters lines two at a time, walking each line side by side with the next and caching the next line's candidate set. This adds a second prefilter entry point, an extra LineTest constructor and per-scanner caching state, which is a lot of machinery to keep in step. We want it gone: each line prefiltered on its own, with scan results unchanged.

Today StatusScanner::decideUnder calls candidatesOf(index, line). That calls LineTest::prefilterTwo on this line and the trimmed next one, keeps the next line's set in nextCandidates_/nextIndex_, and passes the candidates into decideLine, which builds a LineTest from them. Underneath, Mailvane::lineCandidates has a two-line overload. It fills both sets with firstN when the object is not prefiltered, and otherwise defers to PhrasePrefilter::candidates(first, second, ...). That function falls back to the single walk, filling only the first set and returning false, when there are no rows or either text is walked in halves. The caching also depends on how the scan moves: it pays off only when the next index is asked for right after. Memoization by index already covers repeated lookups.

I'll drop the two-line paths at every layer: the header declarations, the Mailvane overload, the LineTest constructor and prefilterTwo, the PhrasePrefilter overload, and candidatesOf with its state. decideLine goes back to LineTest(patterns, line), which calls lineCandidates(line), and decideUnder no longer needs the index. Candidate sets should be identical either way, so tests should pin down that scan outcomes stay the same for short, long and unprefiltered inputs, and for the last line.